After the last data item, format control should run on only to the next data descriptor. Today the look-ahead that decides this ignores enclosing groups that still have repeats left, so a walk over a format like (2(2(I1,'q')),'x') runs past the outer group's loop-back and emits the trailing 'x'. It should match what the real walk would do at any nesting depth.

peekControl scans ahead from pos_ over group opens and closes to see whether the next real entry is a control descriptor. At a GroupClose it treats a group as looping only when depth == depth_ and stack_[depth - 1].remaining > 1, so only the innermost running group's count counts. Once that group is exhausted and the scan steps out, every enclosing group is treated as finished, even if its count says it loops back to data. The count is also never used up during the scan, so a looping group that meets no entry can go round until the guard stops it. The fix is to copy the live counts into a local remaining array and decrement at each close of a running group, as next() would. I also track live, the depth of groups that were already running when the scan began. A group first entered during the scan must hold no entry except groups before its close, or the scan would have stopped there. So it is left without looping, and stepping out of a group lowers live to the new depth.

Each running group then loops back at most once before meeting its own entry, so the 2 * entries.size() guard still bounds the scan. Entering a group at kMaxDepth returns false so that next() reports the overflow itself. Tests should cover nested loops whose outer count is still live, such as (2(2(I1,'q')),'x') and (I1,3(2('a'))), slash controls inside nested groups, and doubly wrapped groups like ((I1)).